Nothing today checks that saving a sales return (for example a credit note against a credit sale) is all-or-nothing, and the same goes for annulling one. If any single database statement in either operation fails, the database should be left exactly as it was and the user should see exactly one error message. The debtor balance, lots and warehouse stock must never be half-updated. This needs to be covered on every supported engine. The test fixtures also need to clear the return tables between tests so that leftover returns do not leak into later tests.

The sales test fixture starts each test by deleting rows from the sales, current-account, debtor, delivery-note and contact tables. It does not touch the return tables, "ventas_devoluciones" and "ventas_devoluciones_productos". Another test file has the same gap in its cleanup list. Once any test saves a return, its header and lines stay behind and may reference sale ids from an earlier test, so I add both tables to both cleanup loops. Product lines come before their header, which follows the pattern already used for "ventas_productos" before "ventas".

For the coverage itself, the file already uses PEXALO_VERIFY_EACH_STATEMENT_FAILURE for sales. That harness is the right tool here because it injects a failure at each statement in turn. A hand-written test would only cover whichever failure I thought of. Returns go through GuardadoDevolucion with the sales-return descriptor from devolucionVenta(), and annulment goes through anularDevolucionVenta. I wrap each in the harness separately, because a failure during annulment has to roll back to the saved-return state, not to the plain sale.

The setup is a two-line credit sale saved with GuardadoVenta. From it I take venId and build a Devolucion: a "Nota de crédito" with number 1 that refers to the sale, with lines for the screw and the nail lots. The lambda has to build a fresh Devolucion on every attempt, since guardar may change the object it is given. After the save block, the DevId for the sale in ventas_devoluciones should be non-zero. That probably means the harness finishes with a successful run, and the debtor amount for that sale should read 36.

The test should then pin down these end states. After the annulment block, the debtor amount goes back to 61. The lots come back, while the warehouse totals stay as the return left them, checked through cantidades(p). Every injected failure should also produce a single message. I also need to confirm that the harness checks the message count on each failed attempt, and not only once at the end.